Grouping volumes by UUID is implemented twice. The link repair service builds its own UUID-to-mount-paths index, and the volume service scans the volume list on its own to find the mount paths for a UUID. The two can drift apart in how they trim or skip unknown UUIDs. There should be one definition of this grouping, owned by the volume code, that both places use.

Today LinkRepairService::buildVolumeIndexByUUID trims each volume's UUID, skips the ones isKnownVolumeUUID rejects, and appends mount paths in list order. repairMappings feeds that index into its Lookups. Separately, VolumeService::mountPathsWithUUID loops over listVolumes() and compares trimmed UUIDs itself. The rule is the same but it is written twice, and the helper sits in the repair service even though it only concerns volumes. I'll make it a free function, mountPathsByUUID, in the volume service header, with the doc comment moved along. mountPathsWithUUID then returns the value for the trimmed UUID after the isKnownVolumeUUID guard. In the repair service, repairMappings switches to the new function, and its header drops the static declaration along with the VolumeInfo and QHash includes that were only there for it.

The test that checks unknown, differently-cased "UNKNOWN", blank and whitespace-padded UUIDs moves from the repair tests to the volume service tests, renamed and calling mountPathsByUUID but unchanged otherwise. It still pins down trimming and list order.